The grid painting test checks pixel colours too strictly. It looks for an exact red in the leg without services and an exact white in the highlighted current cell. Grid text is antialiased, so glyph pixels often come out close to those colours but not equal to them, and the checks then depend on the font and renderer. The test also looks for the check image in the wrong row, and it never confirms that the highlight stays off cells that are not current. I want the test to be robust against antialiasing, to check the right cell, and to confirm the highlight is confined to the clicked cell.

The helper cellHas scans every pixel in a cell's rectangle and returns true only if one pixel equals the requested QColor exactly. That works for solid fills such as the check image's black frame and the pale yellow brush (255, 255, 225), and for the selection blue (0, 120, 215). It does not work reliably for text. Red text on the leg without services and white text on the highlighted cell are drawn with antialiasing, so a glyph may have no pixel of exactly that colour. Whether the test passes then probably depends on font size and hinting.

My fix is a per-channel tolerance on cellHas. A pixel matches when the absolute difference in red, green and blue is each within the tolerance. The default is 0, so the existing exact checks on fills keep their meaning. I compare channels separately rather than using a single distance because it is simple and easy to reason about. I leave alpha out, since the grab is of an opaque viewport. An alternative is to turn antialiasing off in the grid, but that changes production rendering just to suit a test.

The tolerances need care because some of the assertions are negative. For red I use 90. It has to catch partially covered red pixels, yet the negative check on cell (2, 2) must still fail. Black or grey text on white should not come within 90 of (255, 0, 0) on all three channels, because green and blue would need to be 90 or below while red is 165 or above, and that is not a grey. White on the blue highlight gets 40, since the blended pixels lean towards blue and a pure white core should still exist. The black, olive and yellow checks move to row 1. That is probably where the check image actually sits in the fixture; I still need to confirm this against the model setup.

The test should also establish that clicking (2, 2) highlights only that cell. So I add a check that cell (1, 2) has no pixel of exactly (0, 120, 215) after the click. The check uses tolerance 0, so stray antialiased pixels cannot trigger it.